The tests that drive the subscription code still call SubscriptionFile::save, SubscriptionFile::load and SubscriptionGuard::change with a QString error passed in by reference. These calls have moved to returning an Expected result that carries the error message itself. Each caller therefore has to declare a throwaway error string, and it is easy to check a boolean and then read a string that was never filled. Please bring this test file in line with the new shape. While doing so, tidy the long, repetitive data-row tables so each case reads as one short line.

At present this test file talks to the subscription layer through out-parameters. The subscribe helper declares a QString error, calls SubscriptionFile::save with the path from SubscriptionFile::pathFor, the table and that string, and logs the string with qWarning on failure. The table helper declares an error it never reads, only so it can call load(...).value(). Two tests declare an error just to pass it to save inside QVERIFY. The lock test passes an error into SubscriptionGuard::change, checks the bool, and then inspects error for "in use by another copy". That test also reuses the same error variable for the second, successful call.

These APIs now return Expected instead. load already seems to return something with value(), and save and change now return an Expected<> that converts to bool and exposes error(). The sibling fixture has already moved: it writes const Expected<> saved = ... and then QVERIFY2(saved, qPrintable(saved.error())). So this file no longer compiles against the new signatures, and the fix is mostly mechanical. The subscribe helper keeps the result as saved and warns with saved.error(). The table helper drops its error variable. The two QVERIFY saves just verify the returned value directly, which relies on Expected converting to bool in a boolean context.

The lock test needs a little care. Previously one error string served both calls to change. Now the failing call's result goes into a named busy. I check !busy, then check that busy.error() contains the "in use by another copy" text, and print that same message if the check fails. The 50 passed as the timeout argument stays put, only moved up one position because the error parameter is gone. After other.unlock(), the second change is verified directly and changed must turn true. I want the ordering assertions left exactly as they are: with the lock held, the callback must not run; after unlock, it must. That pins down that the guard refuses the change rather than running the callback and then failing.

While I'm in the file, the failure-data table is bulky. Each of the four rows spans five lines of chained operator<<, and the retried column is really just "a failure was given". The other test files have switched to a local row lambda that takes the name and the columns and calls QTest::newRow. I'll do the same here, deriving retried as !failure.isEmpty() rather than passing it separately. That can't drift out of step with the failure column. Checking the current rows: kept, asked and cancelled all have an empty failure and false, and server down has a failure and true, so the derived value matches every row.

The server-down row repeated "dav.test: connection refused" twice, once as the failure and once as the expected result. A local refused string removes that duplication. The column types are QString for kept, asked, failure, call and result, so the lambda parameters have to produce QStrings. Plain const char* for name, kept and asked is fine, since streaming into a QString column converts them, the same as the sibling file does. Call and result take QString because several are built by concatenating with ab1.

No new tests are needed. The existing ones already pin down the behaviour: saves succeed and round-trip through table(), and a held lock yields the "in use by another copy" message without running the callback. Also, the data rows still produce the same four cases with the same retried flags.